A key's kept archive should cost memory only for the files it actually holds. Today a key with many files reserves space for every file, even past the last one held. The kept bytes of small files should also demonstrably come from memory on later downloads, not from disk, and this is not pinned down by a test.

When the archive is built, `held` can end in entries that are not held. The kept-bytes vector passed into `KeyArchive` is sized to `record.files.size()` whenever `keptBytes` is non-zero. That means a key of many files pays for a slot per file, even though only held entries can have bytes kept. I trim `held` back to its last held entry and call `shrink_to_fit`. `keeps` is already built with `held.size()`, so I size the kept-bytes vector from `keeps.size()`, and still only when `keptBytes > 0`. Any code that indexes these vectors by file position probably has to tolerate shorter vectors, and I need to check that.

The test already shows that repeat ZIPs are the same bytes and that each file is held open once. I want it to also show that a repeat download does not read the small files again. I measure the bytes the server process reads, probably from its I/O counters, across one more GET. The body must still match the first, and the bytes read must stay under 70'001 plus 4000 of slack. Only the large file should be read, because the kernel sends it from its file and sendfile shows up in those counts.